The shop-opening check takes a small type named as if it were an open image, but it only carries the path of the image that stays open, for the refusal message. That name is needed for a real opened-image type. It should be renamed to say what it holds, with refusal messages unchanged.

Today AcceptShopImage takes an OpenImage, a struct holding just a QString path. When the path is empty, a refused file is reported with no note. Otherwise the message ends with a "Still open: …" line. Elsewhere, OpenImage is becoming the name of a type built from an ImageFile, and ApplyChanges takes one. The two would clash, and the old name misleads anyway. I am renaming the struct to StillOpen, which matches the header comment and the note it produces. I am keeping it a struct and not passing a bare QString, because the braced value keeps each call site self-describing. The shop window's openPath now passes currentRomPath(), which reads the path from the session and is empty when no session is open.

The declaration, the definition and this test all need the new name. The test should still check that both calls are refused and that exactly two messages appear. The first message, with an empty path, must carry no "Still open" note. The second must end with "\n\nStill open: /roms/game.smc". Nothing about the behaviour changes.